The bounded byte reader that every loader reads through has no tests of its own, so a wrong byte order, a wrapped 64-bit offset or a read past the end could go unnoticed. The test suite also needs tidying: the player-notes tests include a key-off check to drop.

I plan to test the reader directly at the top of the loader tests. Those tests should pin the byte orders, zeros and the failed flag past the end, seeks and skips that refuse offsets beyond the image, including one past 4 GiB, and sub-readers clipped to the image. I will also widen that file's header comment to name the reader.

In the player-notes tests, KeyOffWithoutVolumeEnvelopeStopsTheVoiceAtOnce builds a one-channel song. It puts c4 with instrument 1 on row 0 and module_note_off on row 1, then steps to row 1. It expects channel 0 to be inactive and every sample of 882 * 4 rendered bytes to be zero. I intend to drop it. The neighbouring KeyOffWithVolumeEnvelopeReleasesSustainAndStartsFadeout test stays, with its comment about key-off on tick 0 and XM ignoring a key-off that names an instrument. Before dropping the test, I still need to check whether any other test asserts the no-envelope case: a voice that stops at once and renders silence. If none does, that behaviour loses its only check.